The restore engine is moving its size check to queue time. A volume that cannot fit its target, such as an NTFS volume onto fewer sectors than it uses or a FAT16 volume where no cluster size leaves enough clusters, is to be refused by AddRestore itself rather than after Execute starts. The resize tests still expect AddRestore to succeed and the run to end with the copier's own code, so they will fail. They should instead expect the engine's restore-module refusal of kind 0x25B at queue time, and still confirm that the target partition stays blank.

Today RestoreOnto calls AddRestore, expects it to return 0, runs ExecuteAndWait and returns the progress record. The size tables in the NTFS and FAT resize tests keep a bare copier code in SizeCase::refusal: MIRRANE_DOES_NOT_FIT for the 4096-sector NTFS case and BRASKET_SIZE_REFUSED for the 4000-sector FAT16 case. A refused case checks that Result equals 0xFF000000 ORed with that code. The older-version test works the same way: it asserts AddRestore returns 0, runs, and then checks that the run's result has kind 0x25B.

Once the engine refuses these items when they are queued, AddRestore returns a nonzero code and nothing runs. Every one of those expectations then fails, either at the EXPECT_EQ(0u, …) or ASSERT_EQ(0u, …) on AddRestore or because the record never holds the copier's value.

I want to keep the table-driven loops as they are, so RestoreOnto should hide the difference. If AddRestore returns nonzero, it hands back a zeroed _KS_PROGRESS_INFO whose Result is that code, as the result of a run never started. Otherwise it executes as before. The failure suite's RunPrepared and the guard suite's boot-record helper take the same approach, so the helpers stay alike. I could instead add a separate queue-time check to each caller, but that splits every loop into two paths for one outcome.

SizeCase::refusal now has to hold the full expected result rather than a copier code waiting for the 0xFF000000 prefix. For the engine's refusal I'll name one constant built with KS_RESULT(KS_MODULE_RESTORE, 0x25B). The engine's code also records where in the engine the refusal was made, so an exact comparison would be brittle. The check compares KSResultModule and KSResultKind instead. Copier refusals carry 0xFF in the top byte, and for those a whole comparison is still right, so the new comparison function branches on that prefix. Both refused cases in the tables become the new constant. Mirrane.h was included only for MIRRANE_DOES_NOT_FIT, so that include can go. BRASKET_SIZE_REFUSED is no longer used either, but IBrasketModule.h probably provides other names, so I'll leave it.

The older-version test gets simpler. It checks that the kind of AddRestore's return is 0x25B, with a note that the item was refused when queued, and it keeps the PartitionIsBlank check. Each refused table case also keeps PartitionIsBlank. That check matters more now, since it pins down that a queue-time refusal writes nothing to the target.

The sibling suites change the same way: the failure suite's unknown-filesystem and image-location cases, the clone test's AddDiskRestore onto a smaller disk, and a channel test that the command object passes the engine's code through. In the resize file the things to pin down are these. Sizes that fit still succeed through the full run. Too-small sizes return module RESTORE with kind 0x25B from AddRestore. The target partition stays blank in every refused case.